When a position's base formula already holds a term with the same text as the contract's discount, the calculation counts the discount only once. So a user's own "-10%" beside a contract "-10%", or a whole-train "-5%" beside a contract "-5%", silently loses one of the two. Each term should count: the contract's discount applies once in every calculation while the contract applies, after whatever the user's formula holds, and is gone from the first calculation after the contract stops applying. The user's base formula must stay the user's and not grow the contract's discount.

The calculation tests now encode deduplication by text. In the case table, a position with base formula "-10%" and contract discount "-10%" comes out at 450, not 405. A formula "-10%+5%" with a contract "5%" comes out at 472,50, so the contract term is dropped because a term of the same text already sits in the formula. A separate test installs a TWykonawcaKorektorZnizekUmownych correction after the calculation. It checks that the formula grows from "-5%" to "-5%-10%" and that the second calculation still charges 427,50. That test only holds because of the text matching.

The matching exists because a settings correction writes the contract discount into ZnizkaPodstawowa, and that field comes back as the formula in the next calculation. Without deduplication the discount would count twice. Matching on text is the wrong fix, though. It cannot tell the automatic part from a term the user typed or one the whole-train corrector added. In the shipped cargo case a whole train earns "-5%" from its corrector and a contract also gives "-5%", and one of them disappears. Even exact term equality, which the text match already uses, has the same flaw. Only the field the corrector uses to remember its part knows which text is automatic.

So the origin decides. The manager collects the parts that contract-discount corrections put into formulas, keyed by formula kind and by the field that remembers the part, and takes them out before the formula reaches the edition. The edition then always receives the user's own formula. The calculation can apply the contract discount after the base formula with no text comparison at all. The cargo settings stop adding the correction that copied the discount into the base formula, along with its UmowaZnizkaTmp tariff field. ZnizkaPodstawowa then stays empty for a plain contract position, and the shipped-cargo expectation changes from "-10%" to an empty string.

The edge cases drive the tests. A user term of the same text must count beside the contract: 500 × 0.9 × 0.9 = 405. A surcharge of the same text likewise gives 500 × 0.9 × 1.05 × 1.05 = 496,125, which rounds to 496,13. A whole-train discount of the same text counts beside the contract's. A changed contract, for example "-10%" then "-20%" then "-10%", must follow the current contract and not accumulate. When the contract stops applying, the very next calculation must be charged by the tariff. Previously the shipped-cargo test needed two calculations to reach that, because the stale "-10%" still sat in the formula.

In the case table I rename the two "counts once" cases to say the user's term counts beside the contract and set the new amounts. I also rewrite the comments so they no longer claim a same-text term is absorbed. The settings-correction test no longer belongs at this level. The edition alone would see "-5%-10%" handed back and rightly count both. The stripping is now the manager's job, and the manager tests cover it, parameterised on whether the settings carry such a correction.

The tests should pin down the charge per step across sequences of calculations, not just one. They should also check that the edition's FormulaZnizkaPodstaw after a recalculation is the user's formula without the contract or replaced-edition parts. Whatever happens in the manager, ContractDiscountDoesNotReachTheNextCalculation still has to hold at the edition level.